The vehicle list page hands QML its cards as a plain list of maps that is rebuilt and re-sent whole whenever anything changes. Saving an edit to one vehicle therefore redraws every card, so delegates are recreated and the view loses its place. The page should expose the cards as a proper list model, with rows updated individually, matching the tenders, fuel and agenda pages.

Right now AraclarimListPageState keeps a QVariantList m_cards. buildCards clears it and appends one VehicleCard::card map per record. The cards property notifies on listChanged, and the edit path in duzenle calls buildCards after overwriting one record. So a single saved edit reassigns the whole list to QML, and the view rebuilds every delegate. The other page states are moving to RowModel with typed rows, and VehicleCard::card now returns a VehicleCard::Card struct with VehicleCard::roles() describing it. So I'll hold a RowModel<VehicleCard::Card>* owned by the page, created in the constructor. The property becomes RowModelBase* and CONSTANT, since the object never changes and only its rows do.

buildCards will assemble a local QList, reserve the record count, and hand it to reset(). It still emits listChanged, because loading, failed and empty depend on it. In duzenle I'll walk the records by index so I can call replace(int(i), ...) on just that row, stamped with m_clock(). I need to check that this path still has everything that depended on the listChanged that buildCards used to emit there. The header needs vehicle_card.h and no longer needs QVariantList. The card test must read struct fields instead of map keys. A test should also pin down that an edit replaces exactly one row rather than resetting the model.